After a bulk load, the id lookup table stays at whatever size it reached while growing step by step. That capacity is often well above what the loaded documents need, so a freshly loaded collection holds more memory than necessary. I want the table brought back to a sensible size once loading finishes.

The index is open-addressed with linear probing. Empty entries are marked by `slot == kNoSlot`, and `EraseAt` backward-shifts into the hole, so there are no tombstones. Each entry keeps its own `hash`. Apart from `Clear`, the table only ever grows, through `Reserve` and insertion, so loading in stages leaves it oversized. I'll add `ShrinkToFit`, which targets `size_ * 10 / 7 + 1` slots (a floor of 16), roughly the load factor it grows at. It returns early unless the current table exceeds that target by more than an eighth, so a table that is only slightly large is not rebuilt for nothing.

Because the hash is stored, I can swap out the old vector, allocate the new one and reinsert each live entry at `Home(e.hash)`, probing with `Next`. I don't need to recompute hashes from ids through the owner. `size_` is recounted during the reinsertion. I still need to check that `Home` and `Next` work for a size that is not a power of two, since `want` is arbitrary. The engine's new load-finishing step calls this, together with a glibc heap trim.

Tests should cover these cases:
- After a staged bulk load and a shrink, every id is still found and the size is unchanged.
- The capacity drops.
- An emptied table of more than 18 entries ends at 16 entries.
- Calling it again does nothing.
- Later inserts and erases keep working.